When deconvolution runs on a large displayed spectrum, the window stays responsive but shows only a busy state, with no sign of how far the run has got. The user should see its progress while it runs. If the user stops it early, they should keep the clusters already found instead of losing everything.

At present DeconvolveDisplayed takes a poll of type std::function<bool()>. The deconvolve helper calls it once the candidates taken since the last poll reach 4096. The caller in the plot window only pumps UI events and returns true, so it cannot tell the user anything about where the run is. The poll does not need to track state itself, because the run already knows the three numbers that matter: candidates.taken(), the point count n, and result.labels.size(). I plan to give the poll a small DeconvolutionProgress struct holding those three values. That keeps the interface to a single callback. The other choice would be a separate progress callback next to the stop poll. I also reword the header comment to say that an early stop returns the clusters assigned up to that point.

The callback signature changes in the declaration, in deconvolve, and in DeconvolveDisplayed. The plot-window caller then hands the progress to a panel that redraws and reports whether to continue. The test should check several things. Every poll reports the full point count, and examined rises strictly from one poll to the next. Clusters never exceed the whole run's total. Stopping at the first poll returns exactly the clusters counted at that poll, and these match the first labels of the whole run. I need a run long enough to poll at least twice, and snFactor 0 should give that.